Closing the catalogue editor while a row is still being edited quietly throws that edit away. This happens when a value has been typed and confirmed with Return, and also when the text is still sitting in an open cell. The user loses work without any warning. Closing should instead ask whether to save the changes. Yes stores the row, No discards it, and Cancel keeps the window open. If the typed value is refused when saving, the error should be shown and the window should stay open with the text intact. Closing with nothing pending should still ask nothing.

Right now `CatalogueEditor::done` says it outright: a row still in editing is discarded on close and nothing is stored. It hides the find dialog, saves the header state and clears the model. Whatever the user typed is gone. The existing test `closingDiscardsThePendingEdit` pins exactly that behaviour. It types "1" into the Euro cell of row 0, presses Return, checks that the model is editing, closes, and expects the motor table dump to be unchanged. That test encodes the behaviour I now consider a bug, so it has to become a test of the new behaviour instead of being kept.

The fix belongs in `done`, because every way of closing the dialog ends up there. Before the cleanup I add a step that settles the pending row, and I return early if the user does not want to leave. There are two ways a user can have unsaved input. One is a row the model marks as editing. The other is text still inside an open cell editor that never reached the model. To treat the second like the first, I first ask the grid to commit its open editor, then check `isEditing()` and `hasPendingChanges()` on the model. Only when both hold do I show a Yes/No/Cancel question reading "Сохранить изменения?", with Yes as the default.

Yes hands off to the grid's existing store path for the pending row and returns its result. That way a value the grid refuses, such as "12a" in a numeric column, produces that path's own error box and keeps the window open. No cancels the model's edit and allows the close. Cancel, or closing the question box, keeps the window. I prefer this over validating the value myself in the editor, because the grid already knows how to reject and report a bad value, and reusing it keeps a single source of truth for what is storable.

There are edge cases to watch. If a cell is open but the text matches the stored value, `hasPendingChanges` should stay false and no question should appear. Separately, clicking into a cell without typing must not trigger a question either. After a refused Yes the row must still be editing with the typed text visible, so the user can fix it. I still need to confirm that `commitOpenEditor` and `storePendingRow` on the grid behave that way; `done` will rely on them.

The test becomes data-driven over the answer, whether the cell is still open, the typed text, whether the value should be stored, and whether the window stays open. The rows are: No with the row committed, No with the cell open, Yes with the row committed, Yes with the cell open, Cancel, and Yes with "12a". A timer dismisses critical message boxes and records their text. A question answerer supplies the chosen button and collects the question texts.

The test asserts that exactly one question with that text was asked. There must be exactly one error only in the refused-Yes case. When stored, the Euro of motor id 1 must read 1.0; otherwise the dump must be unchanged. When the window stays open, the fixture still closes it at the end, so I arm a No answerer before that close and reset it afterwards. A second test opens the editor with a Cancel answerer, clicks a cell and closes, and expects no question at all.